The layout check judges the size and contrast of the texts a look names, but it never reads the words drawn on the buttons it expects. A dialog's yes and no can be pictures of words on their button faces, so tinting those faces dark, until 是 and 否 barely stand out, still passes. Every expected button the screen shows should have its words judged for size and contrast the way named texts are. Each fault should name the button and screen, and words already judged as a named text should not be reported twice.

Today, when a look is checked, the frame reader only reads pixels inside the union of the named texts' boxes, and judgeReading runs only for those texts. expectButton checks that a button showing the named frame is drawn and big enough to press. It never looks at the words the button carries. A button whose face is recoloured keeps its frame and its size, so it passes even when its words are unreadable. That gap is exactly what a dark-tinted yes/no dialog falls through.

I want each button that passes its own checks to have its words read. That means every Text or Words node drawn between b.order and b.end, skipping a background's caption and anything faded out. Their letters get judged through the same judgeReading path, so the glyph-height and contrast rules and their wording stay one thing. I report the problems under "the words of expected button <name> on <screen>". I judge every candidate button with no other problems, not only the first that settles the expectation, because a player reads every button on the screen. I keep a set of Drawn pointers that judgeReading fills, so a label already read as a named text is skipped. Words with no visible letter on the window are skipped too, since there is nothing to judge.

Reading those words needs their pixels. So the region handed to _frames.readOnly has to grow by the boxes of the words on every button under the screen that shows one of the expected frames. If I only added the judging, the contrast would be measured on pixels that were never read.

While I'm here I'll clean up three smaller things. The window reader keeps its own copy of the viewport, scales and design height to map design rectangles to view pixels. The fixture that draws fault pictures maps the same rectangles through GameWorld::toViewPixels. I'd rather have one mapping, so I make toViewPixels static: it peeks the director instead of needing a world, and returns the point itself when there is no view. pixelsOf then calls it for the top-left and bottom-right corners, and the stored fields go away. The bare opacity literals 0.02 and 0.05 are scattered through the file, so I name them: one for "adds no light", one for "faded out". I keep each comparison's direction exactly as it is, strict or not. In the loop that builds a button's drawn box, the Colour and non-Colour branches did the same union. Only the non-Colour one set the name. I fold them into one path that skips nodes at or under the no-light threshold and names the button from the first non-colour node.

The edge cases are a named text that also lies on a button, which the read set handles, and a button partly off the window. For that case I judge only the in-window parts of its letters, while its box still spans all of them. Button words that fade out below the threshold are not read, matching how labels are treated.

The test should take the chapter end's next-story question, whose yes and no are pictures of words named by frame. It should first confirm the question is clean, then tint both button faces a dark blue and expect exactly two "low contrast" faults, one naming button "是" and one button "否". Restoring white should clear the faults again. The smaller fixture probably also wants a speckled word picture, so that a couple of stray black pixels don't let faint words pass.